Colours are plain 32-bit integers today. Any int, whether a count, a size, a percent or a literal, can be passed where a colour is expected, and a colour can be passed where a number is expected, and the compiler never complains. DarkenColor takes a colour and a percent side by side, and mixing those up would go unnoticed. The colour should be a distinct type, so that these slips fail to compile. The stored 0x00BBGGRR / negative-system-colour encoding must stay exactly as it is, so existing settings files keep reading and writing the same values.

Right now Color is an alias for std::int32_t. makeColor, colorRed/Green/Blue and systemColor just cast to and from it, and isSystemColor tests c < 0. Because it is only an alias, DarkenColor(0xBFFCBA, 60) compiles even if the two arguments are swapped, and a colour can quietly travel into any integer slot. That is the whole problem: no type checking at the boundary. A strong typedef through an enum class could work, but a small class is clearer. I will give it an explicit int32_t constructor, a value() accessor for the stored form, and a defaulted operator==. The explicit constructor is the point of the change, since it stops implicit int-to-Color conversions, and with no conversion operator a Color does not turn back into an int either. Equality is enough for tests and comparisons, and I deliberately give it no arithmetic or ordering.

The helpers keep their bit layout. makeColor wraps its packed uint32 in Color(static_cast<int32_t>(...)), the channel extractors read c.value(), systemColor wraps its value the same way, and isSystemColor checks value() < 0. A default-constructed Color is 0, which is black, and that matches what a value-initialised int used to mean in aggregates like the test Case struct. Everything stays constexpr.

Every other place that used a Color as a number now fails to compile, and that is intended. resolveColor masks with value() and rewraps the result. Settings read and write paths go through value() and an explicit construction from the stored long long. The icon literals and test literals become Color(...) constructions. I will probably need to check any remaining hashing, streaming or ordering uses. For gtest, a PrintTo overload keeps failure messages readable in hex. The tests should pin down that round-tripping and shading give the same values as before.